When the engine follows the chain and meets a reorganisation, it rewinds the history scan and saves it to disk. Today that save seems to happen while the whole engine state is held. On a slow disk, anyone needing the state has to wait for the flush: the api/state route, or a website asking eth_chainId. Reads of the state should stay prompt all through a refresh that rewinds and saves the scan. The scan file must still end up matching the state's scan, and the reorganisation must still be recorded.

As far as I can tell, `refresh_chain` on a `SharedState` finds a reorganisation, records it in `reorgs`, rewinds `history_scan` and writes the scan file, all under the state lock. This still needs a look. A flush to disk can take a noticeable time. For that whole time `lock_to_read` blocks every reader, so a website's eth_chainId stalls behind a disk write it has nothing to do with. The fix is to do the bookkeeping under the lock, take a copy of the rewound scan, let the lock go, and only then save. This is the same shape the idle lock already uses for signer calls: decide under the lock, do the slow part outside it, and fold the result back.

The obvious alternative is to keep the plain `EngineState&` entry points and wrap one lock around the whole call. That is exactly what keeps the flush inside the lock, so I'm moving the tests onto the shared road instead. The `shared_road` wrappers build a `SharedState` for the call, run the engine's real function on it, and hand the state back. With `using namespace shared_road`, the existing tests that call `refresh_chain(state)` keep reading the same while they exercise the shared code path. Other callers that still rely on the `EngineState` forms, such as the scan benchmark, have to move over too.

One edge case worries me. Once the lock is released, another writer could change the scan before the save lands. The file has to match whatever the state finally holds, and must not be a stale snapshot written over a newer one. The test checks this by comparing `read_scan_file(dir_.path())` with the final `history_scan`.

For the test, I walk 10 blocks with a watched address and check that `scanned_to` is 10. Then I reorganise at 8, with block 11 on another branch. I hold every sync for 1.5 s through `platform::set_sync_delay` and run `refresh_chain` on a thread. Meanwhile I poll `lock_to_read` every 10 ms and record the longest wait. That wait must stay under 1000 ms, which is below the forced delay, so a save under the lock would show. The test also checks that `reorgs` is not empty and that the saved file equals the state's scan. I reset the delay to zero before asserting, so later tests are unaffected.